Today a worker is taken as soon as a connection is accepted, and that worker then waits for the request head. Clients that connect and send slowly can therefore occupy every worker. Requests with a body can do the same by trickling the body. A client that opens more connections than its per-address share is refused at once instead of being served a little later. Stopping the engine waits with no limit for requests that never finish. Workers should only get connections that are ready to be served, and stopping should finish within a bounded time.

Right now the listener thread waits only on the listening sockets. When one is readable it accepts a single connection, checks the ACL and `claim_address`, and either closes the socket or passes it to `queue_socket`. The worker then reads the head itself, blocking until the head deadline. So the time a client takes to send its head is spent holding a worker. The only defence is the per-address cap, and a client over that cap is refused at once. At shutdown, `listener_thread` waits on `all_workers_ended` with no time limit, so one stuck request keeps the engine from stopping.

I want the listener to read heads itself. Adding more workers would only move the point where slow clients use them all up. A thread per connection would cost more than one wait call over many sockets. `WaitUntilReadable` already takes a vector, so I can add every connection that is still reading its head to it, plus a wake socket. Reads go through a non-blocking `receive_head` into a per-connection `mg_pending`. A connection reaches a worker only once its head is complete. If the head says POST or PUT, it also needs `claim_body` to succeed; otherwise it stays held and counts as waiting. Connections over their address's share are kept unread for `kAddressWait`, up to `kMaxWaitingPerAddress` per address. When `claim_address` later succeeds they are admitted, and when the wait runs out they are refused with the old log message. Each listener wake-up accepts up to a batch of connections, so a burst costs one wait.

The hard part is the index bookkeeping in the ready vector. Listeners come first, then the wake socket, then the sockets still reading heads, in the order they sit in `pending`. `read_heads` must walk `pending` in that same order, skipping complete heads, starting at `listeners + 1`. That only holds if nothing changes `pending` before it. Admission and accepting happen afterwards, and `dispatch_heads` runs last. The listeners can also change while the wait is running, so accepting still matches sockets by value under the ports lock. Only the first `listeners` entries are checked, so a head socket is never mistaken for a listener.

The timeout for the wait must not overshoot any deadline. I clamp it to the nearest head deadline and to the oldest over-share connection's `kAddressWait`. Connections are appended to `over` in accept order, so the front is the oldest. A wait that fails still sleeps and retries. Dropped pending connections are marked with `sock = -1` and erased afterwards. `cut_slow_bodies` runs about once per `kListenerWait`, not on every wake-up, since heads can wake the loop often. `set_waiting` publishes the number of bodies waiting and of over-share connections under `thread_lock`. Other code probably uses these figures to decide when a slow body should make room. The wake socket is probably written when a body slot frees, which lets a waiting body move without waiting out the timeout.

At shutdown the listener drops everything it still holds and resets the waiting counts. It then waits up to `ctx->stop_grace` for the workers, which is probably set from `kStopGrace`. If they have not ended by then, it calls `cut_off_requests` and waits again. The lock is released around that call so workers can finish. The rest of the change belongs elsewhere: `mg_pending`, `mg_wake` and the socket helpers, workers that start from a complete head instead of reading one, and body reading that honours `cut_off`.

Tests should cover several cases. A client that opens a connection and sends half a head must not delay another client's request, and must be dropped at the head deadline. A client over its share must be served if one of its connections closes within `kAddressWait`, and refused otherwise. Connections beyond the per-address waiting cap must be refused immediately. A burst of connections should all be served. A POST whose body never arrives must not block plain GETs. `mg_stop` with a handler that never returns must come back after the grace period.